In the test for addOperationWithBlockAndWaitUntilFinished, if the probe that learns which thread the queue runs on fails, the test carries on with an empty thread id and reports confusing follow-on failures. It should stop right there, and the test should read plainly, without a one-off helper.

Right now threadOf(queue) submits a block that records std::this_thread::get_id() and wraps the call in EXPECT_TRUE. It has to use EXPECT_TRUE because gtest's ASSERT_* macros only work in functions returning void, and this helper returns the id. So when addOperationWithBlockAndWaitUntilFinished returns false, the helper still hands back a default-constructed std::thread::id. The test then keeps going and compares later thread ids against that empty value, which buries the real cause under unrelated mismatches.

Giving the helper a void signature with an out-parameter would work but still needs HasFatalFailure checks in the caller. It seems simpler to inline the call into RunsBlockOnTargetAndReturnsAfterItRan, declare queueThread as a local, and use ASSERT_TRUE so the test aborts at once. I probably need to delete threadOf too, so I should check for any other callers first. The assertion should pin down that the probe block ran before any comparison against mainThread or queueThread.